The window's layout table is hard to read and cannot be reached from outside the code that places it. Each control row is a long positional list of numbers with trailing empty fields. Tab stops use scattered numbers such as 1, 4, 7 and 8, and the tests copy both the tab order and the 615 × 346 base size by hand. I want the plain layout rows available as data: the client and starting outer sizes in twips, and each control's name, kind, parent, twips box, focus place and selection. Focus places should run densely from 0, so tools and tests can read the layout instead of repeating it.

Right now a ControlSpec such as kFullScreenButton is built positionally: name, kind, parent, an empty caption, four twip numbers, then three std::nullopt. A reader has to count fields to tell which number is the top and which is the width. The tab stop is tab_index, and its values are the sparse laid-out numbers. layout_json writes the placed, pixel-level view for the page, and nothing writes the unplaced rows. So anything outside this code that needs the twips or the focus order must copy them, which is what the tests do now.

I will give ControlSpec named fields and group the box as a twips member with left, top, width and height. The two buttons can then be written with designated initializers that name only what they set, and omitted fields fall back to their defaults. That is clearer and less fragile than adding to the positional form. tab_index becomes focus, a dense place from 0, with kNoFocus for controls that take no focus. In layout_json I keep the "tab" key so the page's reader does not change, and fill it from c.focus.

Next to layout_json I add a function that writes the raw rows. It writes an object with client_twips and outer_twips, taken from kClientTwips and kOuterTwipsAtStart, and a "controls" array built from window_layout(). Each entry has name, kind via kind_name, parent, the four twips, focus and selected. Controls without focus are written with the kNoFocus value as it is, so whoever reads the JSON has to recognise it. Every call site that uses the old positional form or tab_index, including the window-fit tests, has to move to the new fields. The per-control accessibility table elsewhere is going away, so the place that now carries those names and descriptions still needs a look.

The tests should check that the focus places are dense and unique from 0, and that focus_order() follows them. They should also check that every acting control and every Picture view has a place. The window-fit tests should take the base size from laid_out_client() instead of hard-coding 615 × 346, and compute expected offsets and the dragged-size fit from it.